Today the records of a run are always tied to the program's Config folder. When that place cannot hold them, for example because Config/Kelset.dll is a folder, or on an install that has no Config folder, the game has nowhere sensible to put them and says nothing about it. The records should fall back to the player's own data folder. The records window should say where they are kept when that is not the usual place. If no player folder can be found either, a save should explain why, so players don't lose results silently.

Right now Flow builds m_recordsFile from RecordsFile::forInstalled(m_tree.recordsFile()) and nothing else. It also reads the pictures folder straight from UserFolders::fromEnvironment(), so the environment is fetched deep inside the flow instead of coming in with the other run services. I want forInstalled to take the Config path plus a description of the player's folder. That description is either the game-data path or, when there isn't one, the reason none was found. The flow should get both from services.userFolders. That lets tests supply folders, and it keeps pictures and records resolving from the same source. Inside the flow's anonymous namespace I add a small helper that turns UserFolders::gameData() into that pair. Its reason text names what was looked at: XDG_DATA_HOME, HOME and the password database. I take the path through m_tree.path(records::recordsFileRule()) rather than a dedicated accessor. The records window now also takes m_recordsFile.place(), so it can show a line about where the records really are. The dialog's saveAndClose becomes saveAtEndOfRun, and I need to check that endRun's comment still holds.

Tests should cover four cases. A build tree with Config says nothing. An install without Config but with a player folder also says nothing. Kelset.dll being a folder names the fallback path. The same case with no player folder says the records cannot be saved and gives the reason. In every case the extra line must not move any existing widget. The records tool needs the same two-argument forInstalled.